When a request sends a name made only of blanks or invisible characters, the handlers answer inconsistently. Profiles say the name is missing, a preset rename gives no reason, and other handlers pass it on to the store. Each should refuse with one clear message saying the name shows nothing.

Today the profile create, rename and duplicate handlers run the sent name through ProfileName::normalized and then test for empty. A name of only invisible characters therefore gets "Missing 'name' parameter", which is misleading because a name was sent. The preset rename's own comment says it gives no message for a blank name. The ESC preset handler only checks for empty after reading, and the helicopter handler checks for empty after trimming and then asks ProfileName::refusal. A zero-width name survives the trimming, and what the store does with it still needs a look. I want one free function next to readFlag in this header. It takes the name as sent and returns empty when the name is empty or shows something. Each handler keeps its own handling of an empty name and then calls the function. It relies on the name rule, so it agrees with what normalized strips.

While I am in this header I am dropping FieldReader::isObject. I believe nothing calls it, but I will grep to be sure. Tests should send plain spaces and only zero-width characters to each handler and expect the new message. An empty name should still get its old reply, and a visible name should still go through. For the helicopter handler, spaces alone fall back to "RC Helicopter", so only invisible non-blank characters should be refused there.